A few test sources do not match the project's formatter settings: the list of file names in the path round-trip test, and some assertions and the encodings table in the batch-file test, are hand-aligned. Bring them in line so formatting checks and future diffs stay clean, without changing any test behaviour.

In EveryByteSequenceRoundTripsWhateverTheLocale, the `names` array of eight byte strings is packed into three hand-aligned columns. Each one must survive `Utf16ToPath(PathToUtf16(name))`. That layout is probably not what the formatter produces, so running it over the file would rewrite these lines and add noise to unrelated diffs. I lay the initializer out one entry per line, aligned after the opening brace, which is the shape the formatter settles on. I am not adding a trailing comma or changing the column limit to force some other shape: the goal is to match the tool, not to override it. The bytes of each literal stay exactly as they are, since the test depends on those exact sequences.

The batch-file test gets the same treatment. The long `find("Fail open batch text file\n" + c.where)` assertion is rewrapped, and the `INSTANTIATE_TEST_SUITE_P` value list is reflowed. No test gains or loses a case. The check afterwards is that the same eight names, in the same order, still round-trip, and that every `FileCase` keeps its name, input, expected wire text and error text.